Moving audio into and out of the core's ring queues costs more CPU than it should. Both the input write and the output read handle one frame at a time: they touch every channel queue and wrap the queue index once per frame, so time is lost on large blocks and many channels. I want these copies to be faster. The results must stay exactly the same: samples, their order, the reversed direction, the per-frame tags and the wrap points. This copying runs on every audio block.

Today, for forward and reverse input, `writeInput` takes each frame in turn. It finds that frame's address in the interleaved source (from the end when `direction` is 1). It then writes one sample into each `inputFeed[ch]` at `feedWrite`, stores the tag, and advances `feedWrite` with `queueMask`. `readOutput` does the mirror image: for each frame it gathers one sample from each `outputFeed[ch]` and wraps `outputRead` each time. The inner loop keeps jumping between channel arrays, and the wrap runs for every single frame. That blocks any straight-line copying.

My plan is to split the work at the queue's end, using `queueSize - feedWrite` (or `queueSize - outputRead`) as the length of the first contiguous run. Within a run I go channel by channel, so each channel's queue side is contiguous and only the interleaved side is strided. For reverse input I don't add a branch inside the loop. I start at the last frame and use a negative stride of `-numChannels`, which turns both directions into the same loop. Tags become one `std::fill_n` per run. After each run the index advances by `run` and is masked. This relies on `queueSize` being a power of two so that reaching the end wraps to zero, as the existing masking already assumes. The other direction cases further down stay as they are.

The `run` bookkeeping needs care. The offset into the source is `done * stride`, so a second run carries on from where the first one stopped. Zero frames must leave everything untouched. A test should check both directions against a simple frame-by-frame reference, for starting positions near the end of the queue so the copy wraps, and for several channel counts. It should check samples, tags, and the final `feedWrite`/`outputRead`, and confirm that `pendingInput` and `outputAvailable` still change by exactly `frames`.